When the inspector panel or the developer console is open, a game's HUD text and screen-space sprites can end up drawn on top of them. A score counter or badge then shows through the panel, and the console does not darken it. The developer tools should always appear above everything the game draws, including its text and sprites. When the tools are closed, the game's frame must be exactly what it would be without them. This matters because the tools are unreadable when game output covers them, and they must cost the game nothing when they are hidden.

Right now GraphicsSystem::Update draws the AntBar panels itself. Near the end of its update, after the debug lines and before the bindings are restored, it calls AntBarSystem_->Draw() when drawTweakBar and drawable are set. That puts the tools partway through the frame. Anything drawn later lands over them. That probably includes the game's DrawTextComponent text and screen-space SpriteComponent sprites, and possibly whatever the window draws for the console. The panel is therefore not the last thing on screen, and a HUD can overwrite it.

The fix is to move the tool drawing out of the graphics system and into one place that runs after all game output. I'll split the window's end-of-frame into two steps. The first, DrawOverlays, draws the tools: the AntBar panels and the console. The second, FinishFrame, does the rest of what Update did, presumably presenting the frame. GraphicsSystem then has no reason to include tools/AntBarSystem.h, though it still needs core/Core.h for other uses of Core::Instance(). One alternative is to keep the draw call in GraphicsSystem and move text and sprite rendering ahead of it. That would couple the renderer to every piece of game output, and the ordering would break again as soon as something new draws late. Drawing overlays as an explicit last step keeps the rule simple.

Separating the two steps also gives tests a point in the frame where the image holds everything, tools included, but has not yet been presented. The inspector test's Frame() helper should update AntBar and graphics, call DrawOverlays, read the pixels back, then call FinishFrame. The readback then sees the same image a user would. Every caller of the old window Update needs a look so each one keeps drawing overlays, and the drawTweakBar condition has to carry over to its new home.

There are a few edge cases. The inspector panel's background is translucent, so "covered" cannot mean "unchanged from the bare panel colour." The scene shows through faintly. The test should instead compare the panel over the HUD against the panel over the same area with the HUD hidden, and allow a small per-channel tolerance. The console darkens whatever lies under it, so every HUD pixel there should come out no brighter than about half its original value. When neither tool is visible, the frame must be byte-identical to the game's own frame, which catches any stray state the overlay pass leaves behind.

For the test, I'll place a magenta "SCORE 42" text and a scaled gem sprite inside the inspector's panel area and well above the console input line. I find the HUD pixels by diffing against the empty scene and require more than 1000 of them. With the inspector shown, more than 1000 of those pixels must fall under the panel, and none of them may differ from the HUD-less panel by more than 24 in any channel. With the console shown, no HUD pixel may exceed half its game brightness plus a little slack. After both are closed, the full pixel buffer must equal the game frame exactly.

I'm writing this as a new test in the existing inspector fixture, so it runs serially and is skipped where the window test is skipped. It needs DevConsoleSystem.h, plus cstring for memcmp, cstdlib for abs and vector for the pixel copies.